The outpatient and registered-OPD look-ups list patients in plain byte order of last name, so "Santos" and "SANTOS", or "peña" and "PEÑA", land far apart, and lower-case names fall after every upper-case one. Staff read these lists alphabetically and expect case to be ignored. The lists should sort by last name without regard to letter case, and still be fully deterministic where names differ only in case. The reference texts the tests compare against should state this order, and the index this needs should be checked for. Search by hospital or registration number also needs coverage.

The test file keeps the earlier procedure texts as references, such as the out-patient look-up and kRegisteredOPDBefore. It checks that the current procedures return the same rows in the same order. Today both references end with ORDER BY m.LastName, m.FirstName, o.AdmDate DESC. The registered-OPD one first puts an exact IDNum match at the top. With the default binary collation, every upper-case surname sorts before any lower-case one, so mixed-case data gives an order no reader expects. The fix starts with these references, because they define what "same order" means to the comparison tests.

I want the last name compared case-blind first, so I add m.LastName COLLATE NOCASE as the leading name key. I keep plain m.LastName right after it as a tie-break. Without the tie-break, "Santos" and "SANTOS" would compare equal and their relative order would depend on the plan. The comparison tests then could not pin it, and the server and embedded engine could disagree. FirstName and AdmDate DESC stay as they are after that. In the registered-OPD text, the exact-IDNum CASE stays as the first key, so a number match still leads. I note in a comment above each ORDER BY that the lists ignore letter case.

Sorting case-blind on a large master table wants an index that can be read in that order. So I add PATIENT_DATA's ixMasterNameCaseBlind to kNewIndexes, and the test will expect it to exist. The index itself and the rewritten procedures live elsewhere and still need a look to confirm their name and collation match. On the server side, the ordered parts of these lists probably rely on the translation of LIMIT -1 and on the server plan tests that now cover spTarnel_OutPatients and spGlobal_RegisteredOPD. I leave those to their own files.

The look-up test loops over texts(), which are mostly name fragments. Name prefixes alone barely exercise the number branches of the criteria, HospNum = @Criterion and IDNum = @Criterion. They also don't exercise the registered-OPD rule that lifts an exact IDNum match above the rest. I add a hospital number, "100003", and a registration number, "O2600929", whose patients' names sort after others. That way the number match has to come out in the place the reference demands, not by accident at the top of the alphabet.

The test should then show several things. Both procedures give the rows and order of the updated references for every text and for the two numbers. Names differing only in case sit together in a fixed order. The exact-number row in the registered-OPD list keeps its first place. The existing inFound/outFound and inMost/outMost counters should still see non-empty results, so the comparison isn't passing on empty lists.